The edge-list product y = (I − S W S) x is the hot loop of the normalized-cut eigen solve. It still sums each group of rows with scalar code, even on processors that have AVX-512. Nodes that only appear as targets, with no run of their own, also have no sensible rank, so they break up the runs of consecutive ranks the product relies on. I want the product to use the full vector width where the hardware allows it. The results must stay bit-identical to the existing row loop, and there must be a way to turn this off so the two can be compared.

Today the products walk nodes in rank order, meaning the order of their first runs. The graph builder lists partners in that order, so a run's targets form a few stretches of consecutive ranks. Rows are grouped four at a time, given by kGroupRows, and their sums run side by side in a scalar loop. Nodes that never get a run of their own still need a rank. Wherever they land, they split otherwise consecutive stretches. So the first fix is to rank each such node between its neighbours in the runs: right after the latest ranked node before it, when the ranks ascend to the next ranked one. Nodes that do not fit that pattern go last. The header comment on rank order has to say this.

For the vector path I let a group of rows fill the eight double lanes of one AVX-512 register. kGroupRows becomes kLanes (8), so the groups match the vector. Each row splits into two parts. The head is its edges to later rows of the same group, which come first in its list and are applied one by one. After the head come shared spans of ascending ranks. A span is processed in blocks of eight ranks. One word of laneBits per block holds a byte per row, and that byte masks an expanding load of the row's weights. Edges a row lacks then contribute an exact zero, so the order of additions in each row stays what the row loop does. I plan this once per group into lanesOf, lanes (with a sentinel entry at the end, so the spans of the last group are bounded), spans and laneBits. The product loop itself needs no shape tests this way.

Some groups have the wrong shape: a single row, a head that does not come first, or ranks that do not share spans. These keep lanesOf at −1 and use the existing loop. normalizeGraph gains a lanes flag, true by default, so tests and benchmarks can force the row loop. That flag is why the header promises the same bits either way.

The test has to build edges in the builder's batch order. It needs shuffled node numbers, some unselected nodes, long rows, and one node with no run. Inputs should include zeros and infinities, so a wrongly added zero term would show up. Then it compares the products with and without lanes bit for bit. A benchmark of the load and sum floors would help check the speedup.